The link control's painting and art still manage GDI resources by hand. The paint handler pairs BeginPaint with EndPaint itself. The text drawing selects the control's font and puts the old one back with explicit calls. LinkArt frees its two arrow bitmaps in a hand-written destructor and again before it remakes them. This style is easy to break: an early return or a later edit can leak a bitmap or leave a font selected. The wanted outcome is that every DC, selection and bitmap in this code is given back automatically when its owner goes, the same way the rest of the shell now does it. What is drawn on screen should not change.

Today LinkProc's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, asks ArtOf for the art and paints with it, then calls EndPaint. LinkArt holds enabled_picture_ and disabled_picture_ as raw HBITMAPs. It deletes them in ~LinkArt and also at the top of MakePictures, so that a remake does not leak. LinkArt::Paint selects the font it gets from WM_GETFONT, sets the background mode and text colour, draws the text, and then selects the old font back. Each of these is a manual pairing that only works while every path runs to the end.

The shared handle header now has PaintDc and SelectedObject. MakeArrowBullet now returns a GdiObject<HBITMAP>, so the raw members no longer match what it returns anyway. I am changing the members to GdiObject<HBITMAP>. With that, assigning in MakePictures releases the old bitmap, and the destructor and both DeleteObject pairs can go. DrawAlphaBitmap still takes a raw HBITMAP, so Paint passes the chosen picture's get(). A plain Paint could wrap the owners back into raw handles with release(), but that would keep the manual deletes, and the point is to drop them.

For the font, I put the SelectedObject in its own block around SetBkMode, SetTextColor and DrawTextW. That puts the font back before the focus-cue code that follows, which is what happens now. Keeping the old font selected during the cue drawing would be a quiet change in behaviour. In WM_PAINT, PaintDc ends the paint when return 0 leaves the case block. The DC stays valid for the art's Paint and for BackgroundOf.

The header change goes with this: include the handle owners, drop the destructor declaration, and switch the member types. Copying stays deleted, and moving is not possible either, because the class has user-declared copy operations. A test should create and destroy a link control, then change the scheme or DPI so that the pictures are rebuilt. It should check that the process's GDI object count returns to where it started. It should also confirm that the enabled and disabled bullets and the text still paint as before.